The hex-argument parsing in the Python binding is copied in several places. The writer's session id parsing and the key-handle parsing each have their own hex-digit helper and their own trim, length and digit loop. The verifier module keeps yet another copy. These copies can drift apart. I want one shared hex decoder in the binding core that they all use. The error texts users see now ("must be 32 hex chars; got N", "bad hex at byte I…") should stay exactly as they are.

Right now `parse_session_id` turns the str into UTF-8 and strips surrounding Unicode whitespace. It then checks for exactly 32 characters and converts pairs with a file-local `hex_value`, raising ArgumentError with the trimmed length or the byte index. `parse_key_hex` in the key module does the same for 64 characters. On a bad digit it also wipes the buffer. The logic is identical apart from the output size. So I'm adding a `decode_hex_exact(text, span<uint8_t>)` to the shared binding code. It returns an optional `HexFailure` that carries a flag for wrong length and a value that is either the trimmed length or the failing byte index. Each caller builds its own message from that.

I'm not moving the message text into the shared helper, because the session and key messages word things differently. A neutral failure struct keeps both wordings byte-for-byte. In the session parser a successful decode returns true right away. Otherwise I choose the message by `wrong_length` and return false.

One edge case: in the key parser the wipe moves so it runs on every failure. Before, it ran only on a bad digit, so a length error now wipes the buffer too, which is harmless. The verifier's `text_of` also moves into the shared code alongside this.

Tests should pin down the following for the session id:
- Whitespace around the input is still accepted, and upper-case hex decodes.
- A 31- or 33-character input gives the "got N" length message.
- A bad digit at a given pair reports that byte index.